GrRound16 rounds a value to the nearest sixteenth, with halves going away from zero. It does this with a sign test, which makes it a conditional inside code that is probably hot. I want it to work without that sign test. Every input must still give exactly the same result, since callers rely on this rounding.

Today GrRound16 picks one of two formulas by sign. Non-negative v gives (v + 8) >> 4. Negative v gives -((8 - v) >> 4). I can fold both into one arithmetic-shift expression. For negative v, -floor((8 - v) / 16) equals floor((v + 7) / 16). So adding v >> 31 to v + 8 works: that term is -1 for negative v and 0 otherwise, and the final >> 4 floors. This relies on right shift of a negative int32 being arithmetic. That is guaranteed from C++20 and is what mainstream compilers do before that. Overflow is not a concern: the comment bounds |v| below 2^30, so v + 8 fits easily. I'll add a sentence to the comment stating the equivalence, so the trick stays checkable.

Callers need no changes because the values must be identical. A test should compare the new form against the old two-branch formula. It should cover zero, exact halves on both sides (8, -8, 24, -24), their neighbours (7, -7, 9, -9), and values near ±2^30.